When a paste or an insertion would push the table past its row limit, the refusal reads badly for a count of one: "The clipboard holds 1 lines…" and "1 rows more would make…". These counts are always phrased as plurals, so English gets them wrong at one, and languages with other plural forms get them wrong elsewhere. The spoken announcements for inserted or deleted rows and for accepted edits have the same gap. Counts should read as a person would say them, "1 line" or "7 lines", in every language the program is translated into.

Today refuseOversized and insertRowsEdit build their messages with a local counted(n) that only groups digits through QLocale, and the noun ("lines", "rows") sits fixed in the source string. So the noun never changes with the number. The refusal collector has its own private counted that picks a singular source text for one and a %n plural form for the rest, in the "TForm1" context. That is the right behaviour, but it is locked inside one file with a hardcoded context.

I will lift that helper into a shared platform header so it takes the translation context as an argument, then use it here with the "grid" context. The refusal collector, the spoken edit announcements and the accept announcement switch to it too. The surrounding sentences lose their nouns, becoming "The clipboard holds %1; …" and "%1 more would make …", and the counted phrase fills %1. The numbers that stay bare, row positions and entry-row totals, still need digit grouping only. I rename the local helper to grouped so it does not clash with the shared name. Counts here are qsizetype, so the shared helper probably needs to accept that, not just int.

For the plural forms in this file I use %Ln rather than %n, so "1,000,000 lines" keeps the locale grouping the old helper gave. I keep the singular as its own source text, not relying only on the plural catalogue, because English has no plural form for one and the untranslated fallback would otherwise say "1 lines". Both source strings must be marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so lupdate collects them. That means the translations catalogue gains entries, and the test that counts its messages has to move to the new total once the catalogue is regenerated.

The edit-builder tests should pin down the singular. A one-line clipboard pasted at row 9 of a table capped at 8 entry rows must read "The clipboard holds 1 line; pasted from row 9 they would make 9 entry rows, and the table holds at most 8." The existing seven-line case should still read "7 lines".